The C++ extension raises Python errors by hand at each site: it calls PyErr_SetString or PyErr_Format and then throws PyErrorSet. Boundary code also repeats its own catch chains for PyErrorSet, InternalError and bad_alloc. This boilerplate is easy to get wrong, so a forgotten throw or an uncaught kind can slip through. Error raising and catching should be consistent across the extension.

In dump_value there are two spots that set an exception and then throw. One is the OverflowError for a byte outside 0..255. The other is the ValueError formatted with %U, %zu and %s when check_loadable refuses the encoded bytes. Each is two statements that must stay paired. The same pattern repeats in the trace budget reader, the indexer and the profiler. I want one helper that sets the error and throws, and a printf-style variant of it. Each site then becomes a single call that cannot forget the throw. The variant has to pass its arguments through to PyErr_Format unchanged, so %U still gets function_name.

Both helpers probably need to be marked noreturn. Otherwise the compiler may warn that control falls through to return encoded or to the static_cast. Elsewhere, the catch chains and the repeated dict lookups are being folded into shared helpers too. A test should check that an out-of-range byte still raises OverflowError with the same message, and that a bad dump still raises ValueError naming the function and the byte offset.